The new-navaid tests and the navaid-import tests each carry their own private copy of a helper that reads every WPS row back from the test database in rowid order. Both suites should share a single helper, so that there is one definition to maintain.

Right now two test files each define a `table_rows(folder)` in an anonymous namespace. Each one opens a `Database` on the folder and runs `SELECT` of `kWpsColumns` from WPS ordered by rowid. It then collects `wps_row_from(q)` for each result, and returns an empty list if `exec` fails. The two copies differ only in a local variable name, so any fix to one can drift from the other. The shared test header already has `put_wps` for writing rows, which makes it the natural home for the reading side. I'll add `wps_table_rows` there as an inline function next to it.

Both callers then use `test::wps_table_rows`. The new-navaid test also drops its now-unused `QSqlQuery` include. The import test probably still needs that include for its own queries. I'll keep the behaviour identical, including rowid order and the empty-on-failure fallback, so the existing row counts (1, 0, 10, 3, 2) and field checks keep pinning down what the helper returns.